The quit benchmarks send SIGTERM to `vantorel` and report how many milliseconds it takes to exit, with an aim of 200 ms. A number like that has nothing to compare against. We can't tell how much of it is our own shutdown work and how much is the fixed cost of tearing down any Qt application with a window on this machine. We want each quit result reported next to a baseline: a minimal Qt window that quits on SIGTERM, timed the same way. Then a regression in our own quit path can be told apart from platform overhead.

Today `quitAfter` starts `vantorel` against a scale home, waits `after`, sends SIGTERM and measures time to exit. It records the worst `quit_ms` over the iterations, plus whether `cleanQuitMarked` found the clean-quit marker and how many reviews there were. QuitDuringScan and QuitAtIdle both go through it. The weak point is that `quit_ms` stands alone. Part of what it measures is QApplication teardown, platform plugin shutdown and process exit, and none of that belongs to `vantorel`. Without a reference, a 200 ms aim can't be read fairly across machines.

I want a bare reference: a process that builds a QApplication, shows a plain QWidget, runs the event loop, leaves it cleanly on SIGTERM and returns from main. I'll time it exactly like `vantorel`, measuring from the moment SIGTERM is sent until `waitForFinished` returns. I'll also give it the same 1360×840 window size and force `QT_QPA_PLATFORM=offscreen` so it runs headless. One option is a separate small executable, but that would need new build wiring. It's simpler for the benchmark binary to re-exec itself through `/proc/self/exe` with a `--bare-window-quit` argument. `main` checks that argument first and otherwise falls through to `benchsupport::runQtBenchmarks`. That check has to run before the benchmark library parses argv, which is why it lives in `main` itself.

The bare window has to quit cleanly. Letting SIGTERM kill it outright would measure nothing useful. A signal handler can't call `QApplication::quit` safely, so I'll use the self-pipe pattern. The handler does only a `write` of one byte to a pipe, which is async-signal-safe. A QSocketNotifier on the read end then calls quit from the event loop. The pipe ends have to be reachable from a captureless lambda used as `sa_handler`, so they sit in a namespace-scope array. I create the pipe and install the handler after QApplication is constructed, so the process is ready before the parent's sleep ends. There's still a small window before `sigaction` runs where an early SIGTERM would just kill the process. That can't happen in practice, because the parent sleeps first.

There are edge cases. If the child fails to start, the function returns -1, and since `bareWorst` is a max starting at 0, a failure simply leaves 0. That is acceptable, but it is worth knowing a zero means no data. For QuitAtIdle, `after` can be long because it waits for publication and idle. A bare window gains nothing from waiting that long, so I cap its wait at two seconds with `std::min`. That keeps the benchmark's wall time reasonable. The bare run sits outside the timed `SetIterationTime`, so it doesn't contaminate `quit_ms` itself, and `waitForFinished` gets 60 seconds as a generous ceiling.

The result goes out as a new `bare_window_quit_ms` counter beside `quit_ms`. The header comment for QuitDuringScan should say the result is now compared against the bare window. New includes are needed: unistd.h for pipe and write, cstring for strcmp, and QSocketNotifier and QWidget.

To check the work, I'd run QuitDuringScan and confirm that `bare_window_quit_ms` is positive and much smaller than the aim. Running the binary by hand with `--bare-window-quit` and sending it SIGTERM should give exit status 0 rather than death by signal, which shows the quit went through the event loop. The existing counters should read as before.